The end-to-end test with sixty requests spread over three stations does not show that every frame was written only once. Resends after a time-out would hide bytes that the transceiver left unread, and leftover state in the station could make the test flaky. It should start from a clean station, and it should fail if any frame needs a resend.

The test sets misbehave to none, submits sixty one-byte requests to stations 5, 7 and 9 with a 2000 ms time-out and three tries, and then checks that each id has exactly one reply with command 0. With the 2000 ms time-out, a reply that comes late because the port was read slowly can still be saved by a second try, and the test passes anyway. The transceiver is moving from a read timer to reading on readyRead, with polling only when the unit does not announce data, so any byte that is left unread would only show up as a silent retry. The station also keeps counters across tests, so I reset it first.

I raise the time-out to 5000 ms so that a try only repeats if an answer is truly lost, not because of scheduling. Then I require the station's rx_frames counter to be exactly 60. Any retry pushes it above 60, and a dropped write leaves it below. I add a comment saying that answers arrive while frames are still being written. The per-id checks stay as they are.